Dialogs opened from the plugin editor on X11 are meant to come up centred over the editor. A window manager with its own placement rules can still move a new dialog somewhere else, such as the screen's corner, and the dialog stays there. The manager's own placement should be undone so the dialog returns over the editor. Moves the program makes, such as the user dragging the dialog, must still stick.

Today the dialog's `PlacementKeeper` runs a timer for a short while after the window comes up. It puts the window back at the position the program last asked for, which it takes from `WM_NORMAL_HINTS` (`USPosition`). This relies on the framework writing every requested position there and the window manager never writing that property. The flaw is that the framework sends the window's position once more at its first paint, using whatever it believes the position to be at that moment. If the manager has already moved the window, that belief may be the manager's spot. Then the hints hold the manager's placement and the keeper protects it instead of undoing it.

So I would stop treating the hints alone as the program's wish. The keeper should remember a wanted position, starting from the dialog's screen bounds when it is created. It should listen for component moves. A move counts as the program's only when the framework has just asked for that very position; any other move gets undone.

For the test, I need a way to move the native window from another X client, outside the framework's knowledge, the way a window manager does. It should wait for the `ConfigureNotify` that reports the move in root coordinates. It should also retry, because a request made while the manager is still taking the window on may be dropped. Non-X builds get a stub that returns false.

The test opens each dialog, waits until it is viewable, and moves it to 0,0. It then expects the dialog's centre back within 2 pixels of the editor's centre within 3000 ms. After that, a program move with `setTopLeftPosition(300, 100)` must still be at 300,100 after pumping messages for 1200 ms.